The desktop shell tracks the built-in server only by its process id. Process ids get reused once a child has been reaped, so a stdout reader left over from an earlier server can mistake a later server's record for its own. It could then act on the ready line of a process that no longer exists. Signalling by a bare id also risks reaching the wrong process. I want each server child to have an identity that is never reused, and signalling and waiting that refuse to act on a child already reaped. The reader tests should exercise real children, not made-up ids.

Right now `ServerProcess` holds a small desktop-side `ChildProcess` with a `pid` and an optional `wait_status`, and `holds(pid)` just compares ids. `start_server` calls `shell::spawn_piped`, which returns a `PipedChild` carrying the pid and the three pipe ends. The stdout reader is given that pid so it can later check whether the record still describes its own child before it counts a `KV_READY` line. The reader test fakes a later start by storing `LATER_CHILD = 1 << 30` in the record. That value is only ever compared and never signalled. The test reaps its own child with `shell::collect(pid)`.

The weakness is the pid itself. After the server exits and is collected, the kernel is free to hand the same number to a new child. A reader still draining the old pipe would then see `holds` return true for a record that belongs to someone else. It could set the URL, navigate, or take the update slot for the wrong server. A bare pid also lets a stale or default value reach `kill`. A value of -1 or 0 there means a process group or everything.

My plan is to make the shell own a real process handle. It gets a serial from a process-wide atomic counter at construction, starting at 1, and it owns the pid. `terminate`, `kill` and `collect` all refuse once the pid is 0 or below, or once the child has been collected. A moved-from handle gets pid -1 and serial 0, so it can never match a live reader and never signals. `holds` then compares serials, and `StdoutReader` carries the serial instead of the pid. I considered keeping the pid and adding a generation counter to `ServerProcess`. I rejected it because the identity belongs with the process, not with one record. The pipes are taken out of the handle right after spawning, so the record can keep the handle and dropping it still closes nothing and stops nothing. On the poisoned-lock path the pipe ends now close when `pipes` goes out of scope.

This ripples outward. `start_readers` takes the pipes and the serial, and the old struct and the `sys/types.h` include go away from the state header. `AppState` also gains a constant `on_ready` hook, so tests should build it through `make_app_state` from the startup header. I'd guess that function wires that hook, but I still need to look at it. The page-command fixture needs the same switch. Any other caller of `spawn_piped` or `shell::collect` still needs checking.

For the test, a fake pid no longer works, because serials only come from real handles. I'll spawn a trivial `exit 0` child for the later-start cases and move it into the record. For the own-child case, the reader's own child goes into the record. The test should pin down four things. The own child's ready line navigates and frees the update slot. A stopped record or a later start, ready or not, leaves navigation empty and the slot taken. The URL stays whatever the later start set. And the record keeps a child unless it was stopped. Every spawned child must be waited for at the end so none are left unreaped.